The scene tests have grown long and repeat themselves. Several cases pin the same behaviour twice: separate tests for failed frames and for covered scenes that each build their own actors, near-duplicate Escape-panel sequences for two scene kinds, extra assertions that restate what a log comparison already proves, and a fixture teardown that checks the global scene stack after every test. I want the suite trimmed so each behaviour is asserted once, in fewer and denser tests, with no loss in what the scene stacking, update, input and drawing behaviour guarantee. A shorter suite is easier to read and maintain.

Right now the fixture's TearDown resets the scene and then expects both CScene::GetTopScene() and GetBottomScene() to be null. That check runs after every test, but it only matters to the one test about stacking. I'll drop the TearDown and move the check into ScenesStackOnTopOrAtTheBottom…. That test will now reset bottom last and expect the bottom scene to be null, so the stack is seen to empty from any position. The same test also creates "far" and "near" actors and checks the deletion order when the scene goes. I'll take that part out so the test is only about linking. Whether actor deletion order on scene destruction is still pinned somewhere else needs a look before I commit to dropping it. The name changes to "…UnlinkFromAnyPlace".

In the elapsed-ticks test, the OnMenuEnter/UpdateAfter/OnMenuExit step adds one more 0 to rgElapsed. It shows nothing the Suspend/Resume step doesn't already show, so I'll remove it and the expected vector becomes {0, 25, 25, 0, 0, 25}. In the update-pass test, the log "update d", "update b", "delete k" already proves that d was updated once even though it moved behind b, and that killing twice only marks the actor. So the rgElapsed size checks and the GetLastActor()==k check add nothing. I'll fold their meaning into the log message and keep the final GetLastActor()==d. Diver can be a plain struct, since it has nothing private.

The pause and panel test walks through the Escape handling twice by hand: once for a normal scene, where Escape closes panel 1 and resumes, and once for KindStaysSuspended, where it stays suspended. A loop over the two kinds does this better. For each kind it suspends, shows panel 1, sends a key that is handled, then expects Escape to be handled, the panel to close, and IsSuspended() to equal kind != 0. That covers both branches with one body. The CanResumeMusic()==1 check moves after the toggle with fCanPause cleared, where the scene is no longer suspended. I'll also combine the two suspended/paused expectations into one. ShowPanel2's return value was only checked for 0; I'll just call it before ClosePanel2, since the point is that closing hides the panel.

The two drawing tests both set up a sprite actor and read the device log. I'll merge them into one test. First it checks that a scene covered by the full-screen dialog is still updated but not drawn, and is drawn once the dialog's coverage no longer applies. Then, after clearing the log, it checks the failure paths on the same actors. A failed BeginScene (nBeginResult 15) logs only "begin". A failed sprite batch (nSpritesResult 20) draws the mesh and its shadow but skips sprites. With no device nothing is logged, and a direct Draw() logs only "scene draw". Because "a" is now a mesh, the covered-scene log changes. Updates run "b" then "a", and the uncovered frame draws "draw a", "shadow a" before the sprite batch containing "draw b". I need to get that order exactly right in the expectation.

One edge case matters. Without the TearDown, each test must leave no stray scenes behind. The fixture's unique_ptr still destroys the scene, and the stacking test now checks emptiness itself.

This goes with similar trimming in the screen and input-recorder tests, so the suites stay consistent. The merged tests must still pin down the covered-scene update/draw order, the three failure paths, both Escape outcomes, and the stack emptying from every end.